NameIndex has two private member functions, one for column ids and one for class ids, and their bodies are identical apart from the vector they search. Both do a linear find over the ids seen so far, return the existing slot if there is one, and otherwise append the id and return the new slot. Keeping two copies of the same logic invites them to drift apart when one is edited and the other is not. I want a single implementation of this lookup that both id kinds share. The class interface should get smaller, and the slot numbers the index assigns must not change.

Right now NameIndex::columnSlot and NameIndex::classSlot each run std::find over their own vector (m_columnIds or m_classIds). If the id is found, the function returns its position as a qint32. If not, it push_backs the id and returns size minus one. Several places call them: append, readNames, and three spots in apply (updating a side entry, rewriting an item in place, and inserting a new Side). Each of those places uses both functions, once with the column vector and once with the class vector.

Neither function uses any member state except the one vector it touches. So the real difference between them is just which vector is passed in. Because of that, they don't need to be members. I'll write one free function in the file's anonymous namespace that takes a std::vector<qint64>& and the id and does the same find-or-append. It's named slotOf, next to the other helpers such as forEachOccurrence. Every call site then passes m_columnIds or m_classIds explicitly. The two member declarations come out of the header's private section. That trims the class interface, and since the helper has no linkage outside this file, it can't be reached from elsewhere.

I could have kept a single private member that takes the vector as a parameter, or made a template over some tag. A member that receives one of the object's own fields as an argument would be awkward, though. A free function states plainly that this is a pure operation on a vector. A template buys nothing, because both vectors have the same type. I'll also leave alone the caching that append and readNames do around the lookup. append first checks whether the previous item's slot still maps to the same id. readNames keeps the last column and cls and checks them against the vectors. Both only fall back to the search on a miss, and that fast path is still worth keeping.

Behaviour has to stay exactly the same. Slots must be assigned in first-seen order, and an id seen before must return its earlier index. The qint32 cast of the iterator difference and of size minus one stays as it is. kNoClass goes into m_classIds like any other id, the same as before. I need to watch the long m_side.insert line in apply, which I'll wrap now that the calls are longer. The Side aggregate has to keep its field order: fileId, name, column slot, class slot. Swapping the two vectors at any call site would silently mix up columns and classes. That's the mistake most likely to creep in, so I'll check each call site by eye. One more point: the order in which the two slots are evaluated inside that braced initializer doesn't matter, because they work on different vectors.

Nothing else should need to change. I still need to search the project to confirm that no other file calls columnSlot or classSlot, since removing them from the header would break any such caller.

For tests, nothing new should be needed if the existing ones cover loading and incremental updates. If I add one, it should build an index with repeating and interleaved column and class ids through append and apply. It should then check that the distinct ids get slots 0, 1, 2… in first-seen order, that a repeated id reuses its slot, and that the column slots and class slots are counted independently of each other.